The bitmap shader blends neighbouring texels for smooth sampling with a private helper of its own. Other drawing code needs the same blend between two pixels, and separate copies can drift apart in rounding. Bilinear bitmap sampling should use one shared pixel interpolation, so that every part of the renderer blends pixels the same way.

In ShadeBitmap's smooth path, each output pixel is two horizontal blends by fx followed by one vertical blend by fy. FractionFactor turns the fractional coordinate into a factor out of kFullFactor. The file-local Lerp computes ScalePixel(a, kFullFactor - factor_b) + ScalePixel(b, factor_b). That is a reasonable blend, but it is private to this file, so anything else that needs it writes its own. I am removing it and calling a shared LerpPixel that takes the same arguments: a, b and b's factor out of kFullFactor. I still need to check that LerpPixel is declared where this file already gets Pixel and ScalePixel, and that it uses the same factor scale. Otherwise fx and fy would be read wrongly.

I am not changing the sampling itself: Place, the repeat handling and the fraction computation stay as they are. The edge cases are the ends of the factor range. A factor of 0 should give a exactly, and kFullFactor should give b exactly. Blending a pixel with itself should return that pixel. With two separately scaled halves, rounding could leave that slightly off, so this needs a check. A test should sample a uniform-colour bitmap under a non-integer transform and expect the exact colour, including alpha. It should also sample at integer texel centres and expect the texel values unchanged.